Automatic snapshots read the entire root again whenever a folder is made, moved in, or has its permissions changed. On a large tree, one new directory costs a full walk. Only the new subtree and the folder that holds it should be read. A folder moved away also keeps its watches, so its later changes are reported under its old path. Those stale watches need to go. It should also be possible to ask whether a root still has a snapshot waiting, either armed or with changes not yet taken.

Today `settle` passes the result of `pending.take(now)` straight into `options.changedFolders`. When a directory is created, moved in, or gets an attribute change, that result is `std::nullopt`, so the snapshot reads every folder. That is correct, because no watch has ever seen the new subtree, but it is far too coarse. The pending-changes side is changing so that `take` returns both the changed folders and the folders whose subtrees must be read whole. I will copy the first into `changedFolders` and the second into `newFolders`, which the history side merges and walks fully. A lost-events overflow still yields nothing, so that case still means a whole read. A failed snapshot still calls `readWholeNextTime`.

The move case is subtler. An inotify watch follows the directory, not its name. After a directory is moved out, the watch descriptors for it and everything below it still map in `watches_` to the old path. Events would then name folders that no longer exist there. On `IN_MOVED_FROM` with `IN_ISDIR` and a non-empty name, I will drop every watch whose path is that folder or starts with that folder plus "/". Matching on the trailing slash keeps a sibling such as "a/bc" when "a/b" leaves. If the folder moved within the root, the matching `IN_MOVED_TO` already re-watches it under its new name through `watchTree`. Dropping comes first in the loop, so a move within the same folder ends up watched once, under the right path. The loop in `dropWatches` already does the removal, so the new helper mirrors it with a path test instead of a root test.

I also want a query that says whether a root has a timer armed or changes still pending. It is probably for status reporting and for tests that wait on quiet. Tests should pin down the following. A deep new folder is read from its subtree alone. A folder moved in replaces whatever stood there before, with nothing stale kept. A folder moved out disappears from the snapshot. The pending-changes cases, including a made folder followed by an overflow, still fall back to a whole read.